Unit prices are written out separately in the computer player's purchase tables and in the factory and airport build menus, on top of the unit catalogue. If one copy is edited, the menu, the AI and the real cost can disagree. The computer opponent and the build menus should both use the catalogue price, so each unit's cost is defined in one place.

Right now `GroundChoices` and `AirChoices` return spans of `PurchaseOption`, which pairs a unit type with a hardcoded price. Examples are HeavyTank at 1200, AntiAir at 750 and BattleCruiser at 2500. `buy` takes that span and works through it. Separately, the building menu keeps its own `Offer` table with names and price strings. That makes at least two literal copies of every price beside whatever the catalogue holds, and nothing keeps them in step. I'll drop the price half of the pair so the tables and `buy` deal only in `std::int16_t` unit types. The price then comes from the catalogue when it is needed. For `buy`, that is probably `GetUnitCost` on the unit's name.

I could have kept `PurchaseOption` and filled its price from the catalogue. But a stored price is still a copy that can go stale, and the only thing the tables need to encode is the order in which types are tried. The menu should also look its prices up, through `GetPictureNum`, `GetUnitName` and `GetUnitCost`. I still need to check that menu labels such as "Turret" and "Hover Tank" resolve to the same types the AI uses, like MobileTurret and HoverTankGround. Empty spans for a roll outside 1..3 must stay harmless. A test should check that the choice order per row and roll is unchanged, that the AI pays catalogue prices, and that each menu entry shows its catalogue price.